Importing a chip sheet picture fails when the stored palette file next to the chip file is broken, for example too short, even if the picture is a complete indexed image that carries its own full palette and flags. Such an import should succeed and replace the broken palette. Also, a picture of the wrong size should be reported as the wrong size first, not hidden behind a palette error.

Today RunChipsImport reads the palette before it looks at the picture. The palette given with the option is used if there is one; otherwise the stored palette at palettePath is used whenever that file exists. ReadChipPalette then throws on a short file, so a damaged palette stops the import, even when the incoming image is indexed with at least 256 colours and exactly 256 flags and would overwrite the palette anyway. The size check sits inside SheetFromImage, which runs after the palette read, so a wrong-size picture beside a short palette reports "palette file too short" instead of the size. My fix is to read the image first and check its size right away. To do that I move the size test out of SheetFromImage into its own CheckSheetImageSize, which SheetFromImage still calls. Next I work out whether the image is complete, and I read the stored palette only when the image is not complete. I keep the explicit palette option: if the user names a palette, it is still read.

The true-colour path needs care. It loaded stored indices through palettePath. It should now use ref.ColoursName and only run when ref.Colours is set, so a user-given palette is the one matched against. Indexed pictures never take that path, so a complete one skips it. For tests, the round trip should import over a 100-byte palette file and come out byte-exact. The bad-input test should confirm that a wrong-size picture reports "a large chip sheet is 64 x 8064" and writes nothing.